The power buttons (on, off and the third option) still sit directly on the main window, while the receive controls already live in their own panel under `Receive`. This makes the main window harder to follow and leaves the power group as an odd one out. Move the power group into its own panel object owned by the main window, the way the receive controls are grouped. Behaviour must stay exactly the same: turning power on still starts the sound card at raised priority, and turning it off still stops it. The receiver end-to-end tests must keep passing against the new layout.

Today the end-to-end receiver tests switch the receiver by reaching straight into the window: `main->optPwr[0]->setChecked(true)` to power on and `main->optPwr[1]` to power off. They then check `SoundCard->InAction()`, the realtime priority request, and in the start-up test that `optPwr[0]` is already checked from stored settings. The same direct access shows up across the other suites too: block loop, power, config dialog, mode selection, and the child routines that press "on". Once the power option buttons move off `frmMain` into their own panel, every one of those references breaks.

I could keep a forwarding `optPwr` member on the main window so the tests need no edits. But that would hide the new structure and split ownership of the buttons. `Receive->chkFlipIQ` and `Receive->chkTuneLo` already show the pattern the tests follow for a grouped panel. So I'll reach the buttons through the new `Power` member everywhere and leave no alias behind.

In this file that means the power-on and power-off in the shared processing helper, the assertion in `StoredPowerAndChannelSwapAreInForceAtStart`, and both toggles in the volume-reading test. What the tests check stays unchanged. The card runs after the on press, and the first priority call is "realtime". Off stops the card and drops realtime. The stored power state is still in force at start. The sub-band tracking wait after power-off also stays as it is, since the panel's state still has to reach the band plan. The other suites need the same mechanical rename. I'll also need to look at the main window's own code, including its settings load and save and the colour and visibility logic. The power test pins that logic down: green on, red off, and the third button hidden while on. All of it has to follow the buttons into their new home.